LIKE-style patterns treat broken UTF-8 inconsistently. An overlong encoding of "A" matches a character class such as "[ab]", but a plain keyword "a" does not match it. Both kinds of pattern should read such text the same way, so that results do not depend on pattern shape. Surrogate halves and out-of-range sequences should be handled the same way.

Today `decode` reads a lead byte, works out how many continuation bytes follow, and checks each continuation's top bits. If one is missing or wrong, it returns the lead byte and advances by one. Once the bits check out, it accepts whatever value it assembled. So "\xC1\x81" decodes to 'A', and the class walk folds that to 'a' and matches. Plain keywords go through a byte search, which never sees an 'a' byte. The two paths disagree. Surrogates and values above 0x10FFFF also come out as "characters", although no valid text contains them.

The fix belongs in `decode`, not in the class matcher, because every decoded walk goes through it. After assembly I reject a value below the shortest value for that length (0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800–DFFF. Rejection reuses the existing fallback: advance one byte and return the lead. A lead byte is always at least 0x80, so it is never an ASCII letter, and each broken byte counts as one character for '?'. Tests should cover two-, three- and four-byte overlong forms, a surrogate half, a value beyond the last code point, truncated sequences, and a real "Á" still failing to match "a". Each case should agree between the byte path and the walked path.